The network port tests push 10 MB in each direction at once over TCP and UDP. The helper that does this is hard to follow. The far end has its own traffic pattern, receive-buffer tuning and non-blocking polling. Two progress counters are shared between threads, and each side runs its own window. Only the far-end thread watches the deadline, so the two halves can give up at different times. I want a simpler check that still proves 10 MB goes out and comes back unchanged at the same time. On failure it should report how much came back, and the test names should say "both ways".

Right now `exchange` builds two 10 MB patterns, one for each direction. The far-end thread sets `SO_RCVBUF`, switches the socket to `O_NONBLOCK` and polls every 2 ms. In each pass it drains whatever arrived into `farData` and sends the next slice of `toPort`, capped by `inFlight` minus what it has sent that the port has not yet acknowledged through `portGot`. The port side writes 16384-byte chunks while `written - farGot` stays under `inFlight`. Both counters are atomics that cross the threads. UDP uses a 32 KB window and 1024-byte sends, while TCP effectively has no window. At the end the test compares both directions and prints the two counters.

The cause of the trouble is that two independent flows each carry their own flow control, and they depend on each other only through those shared counters. The deadline lives inside the far-end thread. `collectUntil` has its own 120000 ms limit and knows nothing about the far end giving up. So when something stalls, the port side keeps waiting on its own clock. There is also a lot of machinery, such as buffer sizing, non-blocking I/O and per-protocol send sizes, that exists only to keep the test itself from dropping UDP datagrams.

I'll make the far end an echo instead. It blocks in `poll` for up to 10 ms, `recv`s whatever is there, and sends exactly those bytes back, looping until the whole read has gone out. One pattern then covers both directions. Data still flows both ways at the same time, because the port keeps writing while echoes arrive. One window is enough too: `written - back()` counts bytes that are out on the wire or on their way back, so it bounds both directions together. The socket can stay blocking, and the buffer tweak goes away. For UDP each `recv` returns one datagram, so the echo mirrors the datagram sizes the port produced. I could have kept two flows and just shared the deadline, but that leaves all the coordination in place, and the echo checks the same property with less code.

The deadline becomes one `QDeadlineTimer` created before the thread starts. The far end stops echoing when it expires, and the port-side predicate returns once everything is back or the deadline has passed. Neither side waits past the other. The helper takes the window as a parameter. TCP passes `10 << 20`, which equals the full payload and so means no limit. UDP passes 8 * 1024, smaller than before, because the window now has to cover the outbound and return trips together. For edge cases: a failed `recv` returns -1, so the send loop does nothing and `echoed` adds nothing. A short `send` is retried from where it stopped, and a failed one adds 0 and is tried again.

The final check is `received == before + data`, with a message giving `back()` against `data.size()`. That pins down order, content and completeness on the port side. It also still covers the far end's receipt, because the bytes could not have come back unless the far end got them intact. Bytes received before the call, such as the earlier datagrams in the UDP test, must stay at the front of the buffer unchanged.

The call sites in the TCP server test and the UDP peer test switch to the new helper with their windows. Their names change from "exchanges" and "each way" to "ten megabytes both ways", which describes what they now check.